The test of the built-in pages' common form lists every page's suffix and expected title by hand. Other tests, such as those for a second renderer, need the same facts. One shared list should drive them all, so a new page is covered everywhere at once.

Today commonForm_data adds five rows by hand. Each row pairs a page suffix from the pages namespace (kHelpSuffix, kGoldSuffix, kVideosSuffix, kSeoSuffix, kMarloSuffix) with its title: "Quick Help" for help and "Recommended Tools" for the other four. The pane is being reworked so that each renderer lays out a page in its own showPage. The click helpers now scroll with showArea and send clicks to whatever child widget sits under the point. So more than one test will probably want to walk the same set of pages. If each test copies these rows, they will drift apart as soon as a page is added.

I'll put the facts in one shared table, pages_test::kPageFacts, in a small header, page_facts.h. Each entry holds a row name, a suffix and a title. The data function then loops over the table. Each row name has to stay unique, or QTest will reject the duplicate rows. The entries should keep the same names, suffixes and titles as today, so commonForm still checks the same five pages. Other test files that list pages probably need a look to switch them to the table too.